The JSON overview leaves out the site-aware figures the run already works out. For each agent it gives totals, statuses, top pages and top errors. It does not give the per-section breakdown, the requests by hour, how a crawler's requests line up with the sitemap, or what robots.txt says about that crawler. The document also has no record of which sitemap and robots.txt files were read, or whether reading them went wrong. Anyone consuming the JSON has to go back to the HTML report to get these. The JSON output should carry the same figures.

Today `AgentJson` builds each agent's object from the counts, status breakdown, first and last times, top pages and top errors. When the crawler check ran, it adds a verification block. `OverviewJson` puts those agents together with the document-level fields and the verification lists. Nothing written covers `agent.sections`, `agent.hours`, or the optional `agent.coverage` and `agent.robots`. At document level, `result.sitemap` and `result.robotsTxt` are not written either, even though the run fills them in and the HTML side now draws tables from them.

I'll keep `AgentJson` short by adding one small helper per figure, the same way the top-pages arrays are built. `SectionsJson` turns each `SectionRequests` into an object with section, requests, pages and errors. `HoursJson` writes the fixed `kHours`-long array as a plain JSON array, ordered by hour index. A consumer can then index it directly, with no keyed objects to parse. `CoverageJson` and `RobotsJson` map the coverage and robots structs field by field, using snake_case keys to match the rest of the document.

Sections and hours are always present on an agent, so they always go into the object; an agent with no traffic gets an empty sections array and 24 zeros. Coverage and robots are optional because they exist only when a sitemap or robots.txt was read. For those I insert the key only when the value is there, rather than writing null. That matches how "verification" already appears only when it applies, and it lets a reader tell "not checked" apart from "checked, zero". Inside the robots object, `group` is itself optional: a crawler that no robots.txt group names gets JSON null there, not a missing key. The object always has the same shape once robots.txt was read. Each entry in `top_rules` pairs the rule text with its request count.

The files themselves go in a separate `AddSiteJson`, called at the end of `OverviewJson` next to `AddVerificationJson`. The sitemap object gives the total URL count as `urls.size()`, the count of URLs on another host, and one entry per file with its source, URL count and problem. The robots_txt object gives source, group count and problem. Problems go through `TextOrNull`, so a file that read cleanly shows null rather than an empty string. I could have folded this into the agent objects, but it describes the site, not a crawler, and repeating it per agent would only bloat the output.

Nothing else in this file needs to change. The field names (inSitemap, inSitemapOk, never, stale, outside, disallowed, disallowedPages, robotsFetches, topRules, otherHost, files, groups) have to match the structs declared elsewhere, so I'll check them against the site figures header while writing. This also fixes the names in the JSON as a contract, so any documentation of the JSON format will probably need the new keys.

A test should run an overview with both a sitemap and a robots.txt and check the following. Each agent has "sections" and a 24-long "hours" array. "coverage" and "robots" appear exactly when they are set. "group" is null for an unmatched crawler. The document-level "sitemap" and "robots_txt" carry their per-file entries with null problems on a clean read. A second run without site files should show none of the optional keys.